Macro PDF417 verification rejects readings it should accept. Readers report a series' segment count inconsistently: some give none, some infer one from the last segment. The count check needs to tolerate that while still catching a wrong count. Tests should also build expected fields straight from file-id codewords.

Today the command-line side has a helper function that turns an encoder::MacroControl into verify::MacroFields. It copies the index, maps a missing segmentCount to -1 and spells each file-id codeword as three digits with snprintf. MacroFields compares with a defaulted operator==, so the count must match exactly. A reader that leaves the count out, or infers one, fails as a Macro mismatch even when the symbol is correct. I am moving the conversion into verify as a function declared in the header. It takes a plain index, an optional count and a vector of int32 codewords, so verify does not depend on encoder types and tests can call it directly. The header needs <vector>, and the comment on segmentCount should state the rule for an expected value of -1.

The comparison, defined elsewhere, can no longer rely on the defaulted operator==. An expected -1 must accept any count the reader reports. The updated test case, where an expected count of 3 is read back with -1, probably also has to pass, and that needs a look when I change the comparison. A different stated count must still fail. The tests should pin down the "017899000" spelling for codewords 17, 899, 0. They should also cover that a reading with count -1 now gives Mismatch::None, while counts 4 against 3, a wrong index or a wrong file id still give Mismatch::Macro.